The item list has no drag support, so there is no way to move a file from one group to another by dragging it onto a group in the sidebar. Users should be able to drag rows from the item list and drop them onto a file group of the same list, so the items move there and are saved.

Today ItemListModel only implements rowCount and data. It uses the base flags, so rows cannot be dragged and nothing describes what a drag would carry. The sidebar therefore has nothing it can recognise as dragged items. I'll give the model a private mime type, as a named constant, so the sidebar can tell item drags apart from ordinary file URL drags. Each item is encoded as one "owner\tpath" line built from groupName and path, and a static decoder parses them back. Keeping both the encoding and the decoding in the model means the sidebar does not have to know the format. The decoder skips lines that have no tab, or whose tab is the first character. mimeData returns nullptr when none of the indexes maps to an item. supportedDragActions is MoveAction only.

There is one edge case in flags: an item whose job is still running must not be draggable, so I check m_jobs.itemsInFlight(). The list view also needs drag turned on, in drag-only mode with move as the default action. The sidebar needs a drop-target check and a drop handler. A test should pin down several things. A fresh item is drag-enabled and its mime data comes back non-null. Only another file group of the same list accepts the drop, not All Files, FILES, All Notes or a plain URL drag. The hovered row is outlined. After a drop the item moves into the target group and the change is saved.